The plan recommender simulates a year of training that no longer matches how the app orders a session. The app now asks the day's new kanji first and then the due reviews from best kept to most forgotten, but the simulation still does reviews first, most overdue first. It also treats the memory model as exactly right about the learner, scores only the last day of the year, and prefers any plan within a hundredth of the best. The recommended retention and daily new kanji should come from a simulation of the session the learner really gets.

Today simulatedRecall walks the days. Each day it moves that day's due items into a backlog. When the backlog is larger than the budget, it ranks items by elapsed time over stability, most overdue first, and answers up to the budget. Only then does it spend the remaining room on new kanji. An answer is drawn against model.recallAt on the same state the scheduler uses, so the model is treated as a perfect picture of the learner. The score is the number of kanji recalled in every asked kind at the very end of the year. recommendPlan then takes, among plans within 0.99 of the best, the one with the most new kanji a day.

The other changes reorder the real session: the due list is now sorted by highest recall first, and the Due scope puts the day's fresh kanji before the reviews. The simulation has to follow that order, or it recommends plans for a session nobody runs. So each day I start with room equal to the whole budget and begin new kanji while they fit. After that I take backlog items up to the room left, using nth_element with the overdue comparison reversed so the least overdue are kept. Items left over stay in the backlog.

A simulation that answers from the model's own state is too kind to high retention and fast rates: the schedule is always right. I give each item a hidden shift of its difficulty, drawn as a normal variate scaled by start.difficultySpread (PlanStart needs that field, and its callers need to fill it in). The shift is applied, clamped to 1 through 10, to a truth state. Answers are drawn from the truth and fed into both states. Scheduling and backlog ranking keep using the program's state, and recall is counted from the truth. I fold the first answer and later reviews into one helper so both states stay in step. The shift draws use a separate answer index, ShiftDraw, far above any review count, so they don't collide with answer draws. The Box–Muller u is floored at 1e-12 so the log stays finite, and a spread of zero makes the truth equal to the model.

Scoring only the last day rewards plans that pile up kanji late and let them decay or never stabilise earlier. I count recall every 30 days and on the final day, then return the mean. Since the final day always counts, at least one checkpoint exists as long as days is positive, which it probably always is. The per-kanji product stops early once it hits zero, because an unbegun kind already counts the kanji as none.

With the averaged, noisier score, the 1% tolerance mostly just picks the fastest rate. I take the strictly best plan instead and break exact ties toward more new kanji. The coarse grid gains a share of 1.0 so the full rate can be tried. Because of that, the fine step around the coarse plan could now go above mostNew, so I clamp the rate between 0 and the ceiling of mostNew.

Tests should pin down a few things. Within a day, new kanji are begun before reviews, and a large backlog no longer blocks them. When room is short, the best-kept reviews are the ones answered. A zero spread makes the truth the same as the model. Results stay deterministic for a given seed. The chosen plan is the highest expectedRecalled, with ties going to the larger newPerDay. Existing expectations about the recommended numbers probably shift and need a fresh look.